The code has two separate helpers that fold a difference of times into half a period either side of zero. One is file-local to the RTCM assembly code. The other, WeekStep, is exported from the week utilities. They duplicate the same arithmetic with different argument orders, and the two could drift apart. One shared folding routine should serve RTCM assembly, recording-week detection and the file decoder.

Right now the RTCM assembly file defines Fold(d, period) in an anonymous scope. It takes the fmod of the difference and shifts it into [-period/2, period/2). WeekStep(from, to, period) does the same on to − from, with a default period of a week. Both place the boundaries identically: a result at exactly +period/2 wraps to −period/2. So swapping one for the other keeps the behaviour. I am keeping Fold because it takes the difference directly, which reads more plainly when the period is a day. I am dropping WeekStep rather than Fold because the assembly code uses Fold in GlonassTime and elsewhere.

I move Fold out of the local scope to namespace level in the assembly file and declare it in its header. The comment there gets widened to cover the across-a-week's-end meaning. Then I delete WeekStep and its declaration. Its callers in RecordingWeek and FileDecoder::NewRtcmRecording become Fold(t − latest, period), keeping the operand order of to minus from. A test should pin down the boundaries at ±period/2 and a wrap across a week's end, such as 604790 to 10 giving +20.